The script compiler requires a device StreamImage just to clear its first byte. Every caller (tests, the fuzzer, benchmarks, the CLI) therefore has to allocate a stream it never uses, and the compiler ends up depending on the device layer. Compiling should take only the render state and the command list. The desktop program and the engine should still mark the old stream as empty whenever they compile.

Right now compileScript(rs, stream, list) resets the frame store, then sets stream.bytes[0] = 0 so that an upload which finds nothing to encode sends the previous StreamImage with that byte cleared. That upload rule matters to the app and to the engine, not to compiling. Because of it, the header includes device/stream_image.h. The compiler tests, the fuzzer, the GUI and dialog tests and the CLI frame test each create a StreamImage that only exists to satisfy the signature. I'm dropping the parameter and moving the byte clear into the two callers that own a real stream. compileCommandList in the app gets it, along with the existing comment. compileScriptFile in the engine gets it too, with a note that it matches the desktop program. The alternative, an optional stream pointer, would keep the device dependency alive for no benefit.

Every call site has to be updated and the leftover stream members and includes deleted. The EmptyList compiler test can no longer check bytes[0]. That behaviour is now the app's job, so an editor test should set app->stream.bytes[0] to 0x55, click show video, and expect it to become 0. compileCommandList returns early when storeReady is false, so in that case it leaves the byte untouched.